The select-and-paint benchmark does not measure a real frame. It forces a synchronous repaint of the whole window on every iteration, while a user's click only updates the widgets the selection actually touched. Its numbers therefore overstate paint cost. The benchmark should time what a real selection costs.

Right now BM_SelectTypeAndPaint calls setCurrentItem on tvPribopLib, cycling through editor.items, and then calls editor.window->repaint(). That repaints the entire window immediately, whether or not anything changed. In the application the selection probably schedules updates only for the dirty widgets, and Qt then coalesces them and paints them when the event loop runs. So the benchmark times a full-window paint that never happens in practice, and any work the selection queues as events is left out. I'll swap the forced repaint for QCoreApplication::processEvents(). That drains the queued update requests and other posted events the way the loop would, so each iteration covers the selection plus exactly the repaint it triggered.

The comment above the benchmark changes to say it measures the repaint of what the selection changed. The file may need the QCoreApplication header if nothing else pulls it in. One caveat is that processEvents may pick up unrelated pending events, such as timers. A check should confirm that the timings stay stable and that painting actually happens inside the loop rather than being deferred past it.